Searching the track base is slow on large bases. Every search walks all records and compares each active field against each record's stored text, folding case and formatting the time on the fly, so typing in the search boxes of a big base stalls. The total play time is also re-summed over the whole base every time it is shown. Searches should come back quickly on large bases and give exactly the same rows, in base order, as they do today. The message loop must still run during long searches, and changes made meanwhile must not break anything.

Today runSearch clears List and Indexes and walks List2 from start to end. For each record it calls matcher.matches, which goes through every active field: it takes the stored bytes and folds them to upper case (code page 1251 for tag fields, ASCII for file names), or formats the duration with timeText, and then searches that text for the query. Every 1024 records it checks the clock and calls the pump with a percentage. The work per search grows with base size times the number of active fields, and the folding is repeated on every keystroke even though the records have not changed.

The cost comes from redoing the same folding on every search. So I want the base to keep its searchable texts already folded, one contiguous column per field, and to keep those columns current whenever a record changes. TrackBase does that through setDuration, recordChanged and the rebuild paths, with columns() refreshing before it hands them out. The duration formatter has to be shared with that column building, so it moves out of this file as shownTime and the Time field in fieldMatches calls it. Then the search becomes a plain byte find over each record's slice of a column. Each slice is taken as starts[i+1] - starts[i] - 1 long, which I read as one terminator byte per text. Most of the time goes into near misses, so findIn checks the first byte and then the second before a memcmp. For short texts it loops byte by byte, and for texts longer than 64 bytes it uses memchr.

I could keep matches() and only feed it the folded columns, but that still asks every field of every record. Instead I let SearchMatcher hand out per-field queries through columnQueries. I stable-sort them longest first, since the longest query probably matches the fewest records. Only that column is scanned from end to end, in blocks of 4096 records, and the hit positions are collected. Each further query then filters the hits in place, which keeps them ascending, so List and Indexes still come out in base order. matches() stays for testing a single record, and it must give the same answer as the column path.

There are several edge cases. With no active field, the result is the whole of List2 with identity indexes. Some queries can match nothing: stored text never holds a zero byte, and no decoded name holds a lone surrogate. I mark such a query impossible up front, and columnQueries returns false so the search ends empty. The existing "?" check after utf8ToCp1251 already covers characters the code page cannot hold.

The pump runs the message loop, and that may change the base. After each pump call I clamp count to the current List2 size and fetch the columns again. I also guard every index against count and against column.starts.size() - 1, and the final copy stops at the first hit at or beyond count. The percentage clamps done to of - 1 so it never passes 100.

Tests should check, over many random records and query sets covering each field including Time and file names, that runSearch gives exactly the records for which matches() is true, in order, with correct Indexes. They should cover the empty query, a query holding a NUL character and a lone surrogate, queries of one and two bytes, and texts on both sides of the 64-byte threshold. They should also cover a pump that appends records or changes durations mid-search, and check that nothing reads out of range.